When a file hits a read error partway through a sync, the final status line still counts it as added, alongside the files that really succeeded. The summary should count only files that were actually stored, so users get a truthful report of what the sync did.

The test AReadErrorInTheMiddleOfAFileKeepsItsOldEntry syncs a tree where big.bin fails with "Cannot read file" and new.txt succeeds. Today it expects the last line to be Status(2, 0), which means the failed file is still counted as added. The archive check then shows the old entry for big.bin kept and Project/new.txt present, so the count disagrees with what was really written. The counter is probably bumped before or regardless of whether the file's content is read to completion, instead of after it is committed.

I want the added count to go up only once a file is fully stored, so that a read error mid-file leaves it uncounted, just as it leaves the old entry in place. This is better than subtracting failures afterwards, because the count then follows what was committed. The counting code in the sync path still needs a look, and other tests that expect status lines with failed files may need their numbers changed too. The test should pin Status(1, 0), the single error line, and the kept old entry.